The image canvas keeps only a bare pointer to the image buffer it shows. When a caller hands it an image as a shared descriptor (an ImageBufferDesc or RequestData), the canvas drops that descriptor. The buffer then stays valid only as long as the owner happens to keep its own reference, so a later repaint or reconversion can read freed memory. The canvas should hold on to the descriptor for as long as it shows that image. Separately, frames and overlay shapes drawn over image pixels come out blurred by antialiasing. They should render as crisp lines.

Right now both descriptor overloads of SetImage take `getBuffer()` and forward to the pointer overload, and the pointer overload stores only `image_` under `drawLock_`. So the canvas has nothing of its own keeping the descriptor alive. The header comment even makes the owner responsible for keeping the buffer and its request alive until the next image or ReleaseImage. For callers that already pass a shared descriptor, that burden is pointless: the canvas can simply keep a copy. I add an optional descriptor member, guarded by `drawLock_` like `image_`. All three overloads funnel into one private routine that takes the buffer pointer plus an optional descriptor pointer. The descriptor overloads pass the descriptor; the plain-pointer overload passes nullptr, so a stale descriptor from an earlier image gets reset.

The descriptor has to be stored in the same locked section as `image_`, right after the assignment. Both must change together or a paint could pair one image with another's handle. The early return when `updateDisplay` is false comes after storing, so the handle is still retained. The other early `return true` branch leaves the stored image and handle as they were. ReleaseImage also has to reset the handle so the descriptor is dropped. Holding the descriptor does not make a request's pixels last past the owner's lock, so I reword the class comment to say that, and to keep the plain-pointer contract unchanged.

Separately, in RenderLocked I set `wxANTIALIAS_NONE` on the graphics context before drawing, so frames and overlay shapes mark pixels sharply. Interpolation quality still follows `scalingMode_`.

Tests should check several things:
- After SetImage with a descriptor, the descriptor's use count goes up.
- After a plain-pointer SetImage or ReleaseImage, the use count drops back.
- SetImage with `updateDisplay` false still retains the descriptor.